The add-item dialog's list gets slow when the catalog is large. Refilling it on each keystroke or category change can mean up to 999 rows added one string at a time, and that takes longer than a keypress should. Filtering and refilling the list should feel instant even on the largest catalog.

Today CreateFormControls gives every control a plain style: WS_CHILD, WS_VISIBLE, the class's style, and WS_TABSTOP when it has a tab index. So the add form's list box owns its strings. On each filter, filterList resets the list, reserves storage with LB_INITSTORAGE and then calls LB_ADDSTRING once per listed item. The cost is the list building and copying every row. The dialog already holds all the texts in m_texts, so the list only needs a row count, and the parent can draw each row from its own data. I'll add an optional rowsDrawnByParent index, defaulting to -1 so other callers are unaffected. The control at that position gets LBS_OWNERDRAWFIXED | LBS_NODATA.

With that style, the LB_INITSTORAGE and LB_ADDSTRING loop in filterList becomes a single LB_SETCOUNT. The dialog handles WM_DRAWITEM for that list and draws the row text and selection the way the system list does. It must handle itemID -1 for an empty list. m_textCharacters is no longer needed. LB_GETTEXT no longer works on a no-data list, so the tests have to read rows through a rowText accessor. A timing test should refill the whole list from one category back to all items and check it stays quick.